Rescheduling uploads after every logged event costs more reads than it should. To decide whether anything waits to be uploaded and when the next upload is due, the scheduler asks the queue and the raw events table several separate questions, and some of them are asked twice. This repeated work runs on every event, so it adds up on busy apps. The scheduler should get the same decision from as few reads as possible. When a combined read fails, it should fall back to the current one-by-one questions so that each failure is still logged as it is today.

Today `updateSchedule` calls `hasDataToUpload()` and, when that says yes, `nextUploadingTime()`. Both run inside a `ScheduleReads` scope. `nextUploadingTime` asks `rawEventTimes_` for the raw events' latest time and real-time mark, falling back to `queryLatestRawEventTime` when that fails. It then asks `queryQueueSummary` for the latest bundle time and whether the queue holds real-time bundles. `hasDataToUpload` probably asks the queue whether it is empty and the raw events table whether it has rows, and those are separate statements. So for every event the queue is read at least twice and the raw events are read twice.

My plan is to gather every answer the schedule needs up front and hand them to an overload of `nextUploadingTime` that only computes. The queue's emptiness, `MAX(bundle_end_timestamp)` and an `EXISTS` over `is_realtime = 1` fit in one statement, run through the store's statement cache. The raw events' catch-up in `APMRawEventTimes` now also reports whether any row is stored, so "has data" becomes "queue not empty or raw events stored" with no further read. I still need to check that this matches what `hasDataToUpload` decides today. If it does not, the two paths would schedule differently.

I could have made `hasDataToUpload` and the existing `nextUploadingTime()` share results through member state. Gathering the answers into one value and passing it keeps each path plain, though: the combined path computes from answers it already holds, and the old path stays as it is. When any combined read fails, or there is no store or no persisted config, I return nothing and run the old sequence. That way each failing question is asked alone and logged the way it is now, and there is no separate error path to maintain. For that reason the combined reads pass a null error; nothing is lost, because the fallback repeats them with logging.

Several edge cases need care. On an empty queue `MAX` is NULL, so the latest bundle time has to stay unset instead of causing the read to be rejected. I only require the emptiness and real-time columns to be numbers, and treat anything else as a failure. If the step yields no row, the answer is none. The statement must always be cleaned up. The query string is a leaked static because the worker queue may still run while the process ends. In the no-argument `nextUploadingTime`, the raw-events query used to write into the same `error` that the `queryLatestRawEventTime` fallback then read. Moving the error inside the computing overload starts that fallback with a fresh error. The queue summary's error was already reset before and after, so passing null there changes nothing. The computing overload keeps the `database_`/`persistedConfig_` guard.

Other places have to change too. `ScheduleAnswers` must be declared as a nested type in the header, along with the new private overload. `APMRawEventTimes::Answer` has to carry `stored`, and its catch-up now reads from the newest row seen onward in one pass. Callers of the no-argument `nextUploadingTime` keep their behaviour, since it just fills the answers and delegates.

Tests should pin down several things. Mixes of queue rows, raw events and real-time flags should produce the same `hasData` and next upload time on both paths. An empty queue with stored raw events should still count as having data. An empty queue with no raw events should lead to activating the new config snapshot. A failing queue statement should drop back to the logged one-by-one questions. Repeated events should not rescan the raw events table.